The main window now has two switches, one that keeps successful Reads and Programs in the unit history and one that backs up what the unit holds before F9 or the Program button writes to it. Neither setting survives a restart. Both should be saved in the window section of the settings file and read back on start. A settings file that holds only defaults should keep just its existing fifteen keys, so older files and diffs between files stay clean. Keys the program does not know must stay as they are.

Today readWindowSettings reads the fifteen base keys, then the box keys, then Maximized if it is present. writeWindowSettings puts the fifteen keys in order, removes Maximized, and puts Maximized=1 back only for a maximised window. Removing it first means the key ends up after the fifteen, wherever an older file had placed it. WindowSettings is gaining keepHistory, default true, and backupBeforeProgram, default false. The form fills them from its two check boxes and sets the boxes from them on load, so only the file side is left to do.

I could copy the Maximized code twice more, but that gives three near-identical blocks. Instead I'll write a small table, kOptionalKeys, next to kBoxes. Each entry holds a key name, a member pointer and its default. Maximized goes in with default false, so its current behaviour does not change. On read, any key that parses as a number sets the member to whether that number is nonzero. On write, I first remove every optional key and then put each one whose value differs from its default. Doing all removals before any puts keeps the three keys in table order after the fifteen. Note that keepHistory is written as KeepUnitHistory=0 when it is off, so "only when 1" no longer holds for every optional key. The header comment needs rewording to match.

Tests should check four things. A file of defaults gets none of the three keys. Changing either switch writes only that key, with the right 0 or 1. Stale keys from an older file are removed, or moved to follow the fifteen in table order. A missing or non-numeric key leaves its default alone on read.